The settlement history lets me view a past pass's tickets and export them to CSV. It does not let me print that pass's hand-over slip again or save it as a PDF. Today the slip is only available right after settling. A lost or spoiled slip should be reproducible from the history, under the same permission the history uses.

Today TSettlementHistory_F has btn_HistTicketsClick and btn_HistExportClick. Each one checks permission "008/001/001" itself, asks chosenSettlement(), and shows "请先查询并选择一次结账" when the history stands on nothing. Adding print and save-as-PDF buttons would repeat that same check a third and fourth time. So I am pulling it out into settlementToUse(). It returns the chosen id after the permission check, or none after telling the user why. The tickets, export and both new slip handlers then call it. For saving, the save dialog, the default name and the ".pdf" suffix currently live inside TSettleAccount_F::btn_SaveSlipPdfClick. I want to move that into a shared SaveHandoverSlipPdfAs so both forms behave the same, rather than copying the dialog code.

The buttons should only be enabled while a pass is chosen. That state has to be refreshed when the query's data changes and when the current row changes, not only once when the form is built. A handover test should reprint a slip from the history, save it through the file dialog, and check the saved message and the PDF's contents. The file-dialog steps belong in a shared saveSlip helper.